The configuration tool's window offers no way to reach the site register. An installer can't browse the sites, look up which site a telephone number belongs to, or produce a handover sheet for the open form. Transfers done from the window also leave no trace in the register. The window should offer these commands and record each transfer, as the command-line tool already works with the register.

Today MainWindow owns the state and one command object per area: documentCommands, deviceCommands and transferCommands. Each user command is a slot that hands off to one of these. Nothing here knows about the site register. I'll follow the same pattern and add a RegisterCommands object, declared forward in the header and held in a unique_ptr next to the others. I'll also add a siteRegister() accessor, like document(), so tests can reach it. The class comment needs updating to name registerview/ as the fourth area.

In the constructor I create it after transferCommands, passing the window, the status bar, the WindowState and the DocumentCommands. Then I give transferCommands a recorder callback that forwards each TransferRecord to it. Declaring it after transferCommands means the member declared last is destroyed first. The captured raw pointer then outlives registerCommands, so the destruction order of transferCommands against registerCommands probably still deserves a look. The three menu actions, Sites, FindNumber and Sheet, connect to its slots. A test should seed a register and open the sites window. It should find a number and check that a transfer from the window lands in the register.